Display and format still behave as if the system variables did not exist. Values always print with the default ⎕PP and ⎕PW, whatever the user has assigned. ⎕AV characters only map correctly if something installs a hook; otherwise a position shows as the raw code point. ⎕NULL inside a nested array shows as a generic object. A boolean or small-integer array too wide to format is not refused on the fast display route. Display should honour ⎕PP, ⎕PW and ⎕AVU, show ⎕NULL as [Null], and give LIMIT ERROR "Unable to format result" on every route.

Right now `CurrentDisplaySettings` returns a default-constructed `DisplaySettings`, so ⎕PP and ⎕PW are never read. `CharacterAt` maps a `kCharAv` element through `g_avCharacter` when a hook is set, and otherwise returns the byte as a code point. `LayoutBuilder` gives every non-array item the object-text hook's string, or `kDefaultObjectText` without one, so ⎕NULL is indistinguishable from a namespace. The column limit is checked only in `LayoutBuilder`, using a hard-coded message row. `PrepareFastPath` in the display source computes `columns` and never checks it. `CopyLines` also signals by row number.

The system-variable unit now exists, so the hooks and defaults can go. `CurrentDisplaySettings` stays the single place that reads ⎕PP and ⎕PW. It becomes `DisplaySettings{PrintPrecision(), PrintWidth()}`. For ⎕AV I am dropping `SetAvCharacterHook` entirely and calling `AvCharacter`, which maps through the executing namespace's ⎕AVU. Keeping a hook that nobody needs to install would only leave a second way to get the mapping wrong. The object-text hook stays, because the names unit still owns namespace text. ⎕NULL is checked first with `IsNullItem` and always gives `kNullText`, so a hook cannot override it. I wrap both rules in one `ObjectText` helper.

For the width limit I move the comparison into a public `CheckDisplayColumns` and call it from both `LayoutBuilder` and `PrepareFastPath`. Putting it in one place means the two routes cannot disagree about the bound: more than `kMaxDisplayColumns` is refused, exactly that many is allowed. The messages switch to `SIGNAL_MESSAGE` with their text. The row constants `kUnableToFormatRow` and `kUnexpectedElementRow` go away, and the error carries the words the user sees.

In the tests, `AvPositionsThroughTheHook` no longer makes sense. I replace it with a test that writes raw positions and expects the characters the default ⎕AVU gives. 14, 15 and 17 should read ⍺⍵a. A second vector, 17, 1, 16, includes a control character and should display as a single `_`. That pins the control-character handling through ⎕AV, not just the printable table. Tests that touch ⎕PP or ⎕NULL need `InitialiseSystemVariables` first, because the values come from the workspace now.

The width test needs a boolean vector of `kMaxDisplayColumns + 1` elements. That is large, so I release the main space and reset it at 64 MiB before making it. The bare vector probably takes the fast path, and its enclosure goes through the layout builder. Both must raise `kLimitError` whose message row is "Unable to format result", and the test fails explicitly if no error is thrown. For ⎕NULL, after the object-text hook is cleared, a nested `1` and `NullItem()` should show as `1  [Null] `, pinning the padding as well. For ⎕PP, assigning 3 and formatting 2.675 through `FormatMonadic` should give `2.67`. That proves format reads the live setting rather than the default.

The includes change to match. This test file and the display sources include the quadvar header, and the display source also gains `<cstdlib>`. Callers elsewhere that installed the ⎕AV hook will need a look, since that entry point disappears. The header comments describing "until the system variables exist" should be trimmed to say what the code does now.